The lock race test, where eight processes contend for one lock, runs too few rounds on non-Windows hosts to reliably expose a race. The test directory should also contain the "logs" directory the contenders expect, so that a failure reflects the lock and not missing setup.

Today the LockRace fixture sets up the job's Source, Destination and a Keep of 1000, but it never creates a "logs" directory under `dir`. The contending processes probably write or look up something there. If so, a missing directory can make a round fail, or pass, for reasons unrelated to locking. Creating it once in the fixture constructor is simpler than having every round or every child create it. It also keeps the directory in place across the rounds of EightProcessesNeverHoldOneLockTogether.

The round count is `rounds(2, 50)` on Windows and `rounds(4, 50)` elsewhere. I raise only the non-Windows first argument, to 10, because process start-up is probably much costlier on Windows. I leave the upper value of 50 alone, since I don't want to change whatever mode selects it. The test still has to show that in each round at most one process holds the lock, tracked through `winners`. The new optional name on `sweepJob`, defaulting to "Sweep", leaves existing callers unchanged.